Writing a PST with many messages and recipients spends too much time preparing recipient rows. For each recipient the writer builds a full property bag just to encode it, then copies every string and large value out of that temporary bag. For the common case, where a recipient only carries its display name, address and a few integer fields, this overhead is larger than the encoding itself. Recipient encoding should be cheaper in that case. The output must stay identical: the same properties, the same defaults for display name, address type and recipient type, and the same ordering.

At present `encodeRecipient` calls `msg.recipients[i].row(uint32_t(i))` to get a fresh `PropertyBag` for each recipient and passes it to `encodeBag`. Any `PropValue` that still points into that bag through `utf8` or `big` then has its bytes copied into `data`, because the bag is destroyed when the lambda returns. Display name, email address and address type are read back out of the bag with `utf8Of`, and whether `pid::RecipientType` is present is tested against the bag. For a recipient stored in compact form this means building a bag, encoding it, and copying its strings again, all per row.

I want to avoid building the bag when the recipient is compact. For those I walk the row values with `r.eachRowValue(uint32_t(i), ...)` and encode each one straight into `v`. `PT_UNICODE` values are converted with `Utf8ToUtf16le`, `PT_BINARY` bytes are copied as they are, and every other type goes through `encodeValue` on a `Property::Int` so the integer encoding matches the general path. Each value's tag is built from its id and type. Name and address come from `r.name()` and `r.address()`, and the type is "SMTP". Non-compact recipients keep the current route but use `r.props` by reference, though `r` is itself a copy of `msg.recipients[i]`, so the bag is still copied. I keep both routes instead of rewriting everything around row values, because full recipients can hold arbitrary properties that only `encodeBag` handles.

Since the bag no longer exists on the compact route, the later recipient-type check can't call `b.find`. I carry a `hasRecipientType` flag instead. It is set from the bag on the full route and defaults to true on the compact route. That default is an assumption I still need to confirm: the row values of a compact recipient should probably always include a recipient type. If they don't, the default of 1 would never be added. The shared steps after the branch stay as they are: the "SMTP" fallback when an address exists, the name defaulting to the address, the `setValue` overrides, the 0x5FFD/0x5FFF defaults, row id 0x3000 and `sortUnique`. I reserve 24 slots in `v` up front to reduce reallocation.

A test should write the same recipients in compact and in full form and compare the encoded property lists. They should match in tags, string encoding, integer widths and recipient type, and both should still end up sorted and unique. It should also cover a compact recipient with an empty name, to check that the name falls back to the address.